Saving a page as a JPEG from the save-as-image window first draws the whole page into one bitmap and only then encodes it. At divisor 1 that bitmap is some 100 MB, so memory use peaks high and encoding cannot start until drawing is finished. The JPEG save should need only a few MB, start encoding early, and still produce exactly the same file byte for byte. If the output device fails partway, the save has to stop cleanly and report the device's error. A page too large for JPEG must be refused before anything is written.

Today the JPEG path in savePageAsImage calls renderPageImage(page, divisor), which gives one QImage of the whole page, and then saveJpegFile on it. BMP needs the whole bitmap anyway, but libjpeg takes scanlines in order, so a JPEG never needs the full image in memory. I will split the two formats. BMP keeps rendering first, so an allocation failure is still reported before the file dialog appears. JPEG asks for the file first and then calls a new savePageJpegFile(page, divisor, path). That function sits on a writePageJpeg(page, divisor, device) which, according to the header, draws and encodes a band of rows at a time on two threads.

The promise I want to pin down is "byte for byte the JPEG writeJpeg makes of renderPageImage". That only holds if a band drawn on its own is pixel-identical to the same rows of the whole render. RecordedPage::renderRows already exists for this, and the other test file checks it at 1:1, at halves, at odd shrink factors, and for a page lower than one band. In this file I compare whole bytes for divisors 1, 2, 7 and 15: a short last band, shrinking, and a band taller than the page. I also check savePageJpegFile at divisor 3 against the whole-image bytes on disk. A shared bandPage() helper in test support supplies a page with a picture and text.

Drawing happens on a pool thread while encoding happens on the caller's thread. That has consequences. pageQFont's static pixel-size cache is now reached from the pool, so it needs a mutex. If the caller is itself a pool thread, or the pool is full, tryStart may fail. In that case the encoder has to draw its bands itself instead of waiting on a worker that never runs. onGlobalPoolThread covers that case, and the banded result must still equal the whole-image bytes.

Failure paths matter most. If the device stops accepting writes partway, the encoder must tell the drawing side to stop, wait for it, and return the device's error string. No thread should be left blocked on a condition variable. A FullDevice that accepts a set number of bytes and then fails with "disk full" tests this at 0, 64 KiB and 200 KiB of room. After each run QThreadPool's waitForDone must succeed. savePageJpegFile must keep the atomic-save guarantee too: an empty page, or a missing directory, leaves the old file unchanged and no temporary behind.

The huge-page case changes meaning. Before, 300000 × 300000 failed because memory ran out. In bands it would fit, but JPEG dimensions are limited to 65500, so writePageJpeg must refuse it before drawing any band. The error must mention 65500 and the buffer must stay empty.

Outside this file, the child-mode measurement harness switches to savePageJpegFile, so its peak-RSS figure reflects what the window actually does. It renders the whole image only when a PPM dump is asked for, and it takes its reported size from pageImageSize. It no longer prints a separate render time, because drawing and encoding now overlap.